Today a backup task can keep failing for days without the program noticing, and archives that were already written are never read again. A copy that gets damaged later stays unnoticed until someone needs it. Each task should have a number of days after which it counts as stale when it has no complete, checked point. It should also have a setting for which copies a run reads again to check them. Both settings must persist, and older task tables without them must still open.

The task table's column list ends with CATCH_UP, ZIP_AES and FULL_EVERY. Those three are also listed as optional columns for the BDZ table, so older files that lack them still open, and the loader falls back with value_or. I am adding two per-task settings: STALE_DAYS, a day count where 0 means never, and CHECK_COPY, a code from the CHECK_COPIES_* range. They go at the end of the BDZ column list with widths of 4 and 1, matching FULL_EVERY and the one-character flags. I also put them in OptionalColumns. Otherwise a table written before this would fail to open or would need a rewrite. Keeping them optional follows the pattern the file already uses.

Other code has to change along with the schema. TaskRecord gets the two fields. LoadTask reads them with defaults: it clamps STALE_DAYS at 0 and clamps CHECK_COPY between CHECK_COPIES_NONE and CHECK_COPIES_OLDER. TaskColumns writes them. The task list row carries stale_days so that health can be assessed. The editor form fills CHECK_COPY, and fills STALE_DAYS only when it edits an existing task. A new task gets a default day count that depends on its schedule. Tests should pin down two things. First, a copy damaged between runs is reported by the next run that checks it, and that run is partial. Second, a task that fails for longer than its day count goes stale, and a complete run clears it.